A few statements in the X11 hotkey code do not match the project's clang-format layout. These are the loop that collects keycodes in registerHotkey, the mappingChanged condition in the event filter, and the nested loop that gathers the Alt keycodes. Other files have the same kind of drift. A format check on this file would flag or rewrite those lines, and that noise lands in unrelated reviews. The file should come out unchanged when the formatter runs, and its behaviour must not change at all.

Two of these lines either run past the column limit the formatter uses or pack a loop body onto the line of its header, and the third breaks its expression at a different point than the formatter does. In registerHotkey, the loop that pushes each evdev code plus 8 into grab.keycodes sits on one long line. The mappingChanged expression is aligned under the start of its first operand, with the XKB test split over two continuation lines. In the modifier-map code, the loop over kAltR and kMetaL has its inner loop on the same line. None of this is wrong. It only differs from what the formatter produces, so every format check or format-on-save run touches these lines.

I will take the formatter's layout and not hand-tune anything. The keycode loop body moves to its own indented line. mappingChanged breaks right after the equals sign, which puts XCB_MAPPING_NOTIFY and the start of the XKB condition on one line, with the notes about new keyboard and map on the line after. The inner Alt loop moves to its own line under the outer loop. The tokens and their order stay exactly as they are. That matters most in the boolean expression, where the || and && grouping has to stay unchanged, and in the keycode push, where the static_cast of evdev + 8 must stay intact.

The same formatter pass re-flows other files, for example the test's long string lists and a few wrapped function signatures. Those edits are also layout only. No new test is needed. The existing hotkey and shortcut tests should pass as before, and running the formatter on this file afterwards should produce no changes.